When the search cache's slot table fills and doubles, it reads the key of every stored node again to recompute its position. The nodes are scattered in memory, so growing a large cache is slow. Growing should use only what the slots already hold.

Today SlotOf takes the full hash and starts probing at hash & mask. Each Slot keeps only a 32-bit tag, which is the hash's high half from TagOf, plus the node index. So Grow cannot place an old slot from the slot alone. It calls Node(slot.node - 1)->key() and SearchKeyHash for every entry, and each of those is probably a cache miss into the node blocks. Storing the full hash in each slot would fix this but make the slots wider. Instead I take the first slot from the tag's top slotBits_ bits. A doubled table then just uses one more bit of the same tag, and Grow can reinsert each slot without touching its node. The table size becomes a bit count, slotBits_, starting at 10 bits (1024 slots) instead of a size constant.

I am also moving the slots from std::vector into a LargeBlock with a raw Slot pointer. That means Find, PrefetchSlot and PrefetchNode check for a null pointer instead of empty(), and SlotOf and PrefetchNode build the mask from slotBits_. PrefetchSlot and PrefetchNode must start at the same slot as SlotOf, or the prefetches miss. FirstSlot shifts by 32 - slotBits_. That is only valid while slotBits_ is between 1 and 32, so it must never run before the first Grow, and the table can never exceed 2^32 slots. Tests should insert enough keys to force several growths and check that every key is still found. They should also include keys that share a first slot or even a tag, to exercise the probing.